The SQLite work counter, which counts the statements run and the virtual-machine steps taken on a library connection, lives privately inside the library-importer test. Other test suites now need the same measure. The experiment tests need it to check that loading an experiment does work that grows with its sets and cards rather than with their square, whether or not the library file has indexes. The counter should be shared by every test that measures database work, instead of being copied into each one.

Right now the importer test defines a small class in its anonymous namespace. Given a DB, it takes the driver's handle and checks that the type name is "sqlite3*". If so, it registers an SQLITE_TRACE_PROFILE callback with sqlite3_trace_v2. For each finished statement the callback adds one to a statement count and adds the statement's SQLITE_STMTSTATUS_VM_STEP counter, resetting it as it reads. The destructor removes the trace. The importer test uses this to show that a lookup scanning a whole table for every record would show up as quadratic work.

The experiment tests are gaining a load-work test that runs against a grown library, once with indexes and once without. They need exactly this measure. Copying the class into a second file would leave two versions that can drift apart, so I'm moving it into its own header in the testing support code. It will live in the KestrinLab::Testing namespace, next to StatementTrace and TestLibrary, with the same behaviour and the same two accessors. The importer file then only includes the header and adds a using declaration. Its local definition and the comment go, and the class ends up with one home.

Some edge cases must stay as they are. A non-SQLite driver leaves the handle null, so nothing is traced and both counts stay zero. The trace must be cleared in the destructor, because the callback holds a pointer to the counter. The new header probably needs the sqlite3 and QSqlDriver includes that the importer file has been supplying, and the test build must compile or list it. The existing importer assertions that use the counter should pass unchanged, and that confirms the move.